Writing an output file today goes straight to the destination name. A failed or stopped run can leave a half-written file, or a clobbered original, where the user's file used to be. Output should instead build up beside the target and take its place only when the run succeeds. A link should replace the file it points at. Work needing scratch space should get temporary storage that cleans itself up even if the process dies.

The header only offers CreateUniqueFile, which throws and returns a name rather than a descriptor. ReplaceFileSafely builds its own hidden sibling name inline, cutting the base to 200 bytes with no regard to the suffix or to UTF-8 boundaries. The file output wants the same kind of sibling, but with a ".part" suffix and a 0666 mode left to the umask so the finished file gets normal permissions. So I am moving the naming into a shared declaration, CreateSiblingFile. It fits ".<name>.<random><Suffix>" within NAME_MAX by cutting the base at a character boundary, and reports failure as -1 with errno so callers can build "Cannot create" messages. It takes a mode_t, hence the sys/types.h include.

For scratch data I am adding CreateUnnamedFile. It tries O_TMPFILE and falls back to a named file that is unlinked at once when the filesystem refuses. RenameFile's comment now promises EEXIST, because the lstat fallback otherwise leaves errno as EINVAL or ENOSYS. Tests should pin that errno, the length cut with long multibyte names and long suffixes, the "./" default for a bare name, and the unnamed fallback leaving no entry behind.